Code outside the font layer that walks UTF-8 text one character at a time, such as a text cursor, has no way to step through it the way the fonts read it. The only option is to copy the decoding loop inside FontText. That logic should be exposed once, so callers agree with FontText on malformed bytes and cut-short sequences.

FontText decodes inline today. It calls detail::Utf8SequenceEnd, and when that reports NOT_A_CODE_POINT it falls back to the raw byte as Latin-1, then jumps to the returned end. That rule is private to the loop, so any other caller would have to copy it and could drift from FontText. I'll pull it out into a public function, NextCharacter, that takes a string_view, a position and an out code point and returns where the next character starts. FontText then calls it, which keeps the two in agreement and leaves its glyph filtering untouched. I'm not exposing detail::Utf8SequenceEnd instead, because the Latin-1 fallback is the part callers need to share. For a position at or past the end, the function reads code 0 and returns at + 1, so a loop always moves forward. The header needs <cstddef> and <string_view>.

The test should walk one string that mixes ASCII, a two-byte and a four-byte character, a lone Latin-1 byte, and a three-byte sequence cut short at the end. The cut-short sequence must come back byte by byte as Latin-1. The test should check each code and step, including the end case (0, at + 1).